Two benchmark files each define their own copy of an OpenScreen fixture. Both copies build the same channel table, end steps, memory back end and graph screen in mode 19, 16, 4, 1, 0. The copies can drift apart, so the two benchmarks may end up measuring different screens. They should share one definition, and each file should keep only what is specific to it.

Right now each benchmark file declares a local OpenScreen struct in an anonymous namespace. Each one holds a ChannelTable with null channels, an EndSteps, a MemoryBackEnd, and a GraphScreen with GraphScreenOptions{false, "bench"}. Both constructors call set_screen_mode(19, 16, 4, 1, 0) and discard the result. In this file the constructor also calls set_print_region(17, 33), and that is the only real difference. The other file's tick benchmark uses the bare screen. I'll move the common fixture into a shared open_screen.h so both files include it instead of the four screen and textio headers.

In this file the print-region setup still has to live somewhere. Putting it in the shared fixture would change the tick benchmark's setup. I could take a parameter, but a small OpenPanel struct that derives from OpenScreen and sets the region in its constructor keeps the shared type plain. The base constructor runs first, so the screen mode is set before the region, the same order as today. BM_WriteHundredByteLine and BM_ScrollPanelByOneRow then use OpenPanel. The member declaration order in the header has to keep channels, endSteps and backEnd ahead of screen, because screen is initialised from them. What to check is that both benchmarks still build and run the same setup as before.